When the link reads scales over TCP, a peer that keeps sending bytes without ever ending a line should not be able to make the program grow by the amount it sends. The reason reported while no weight comes in should quote at most about one line, not whatever the peer sent. Once the flood stops and the peer behaves like a scale, the link should go back to producing readings. This has to hold for the unit-phase, command-style and streaming protocols, and for letters, NUL bytes and 0xFF alike. A misbehaving converter or stray host should never wear down the program.

My concern is a TCP peer that sends a long run of bytes with no CR or LF. The link has to hold on to bytes until a line end arrives, so I have to look at whether anything limits that pending data. The other half is how the reason is quoted. In quotedReply, the loop walks from the start of the reply until it reaches a CR or LF or until it has taken quoteLimit bytes. It then passes that slice through shownReply. That caps the input at quoteLimit bytes, but it says nothing about how long the output is.

That gap matters for the bytes I want to test. shownReply probably writes bytes like NUL or 0xFF in a longer readable form. A quoteLimit-byte slice of either could then come out several times longer than quoteLimit. The fix I want is the simplest one: cut the string that shownReply returns to quoteLimit characters. I could shrink the byte slice to allow for the widening, but the right size would depend on what the bytes are. Cutting the finished text gives a fixed limit for every byte value.

The memory side still needs a look in the read path, wherever the link buffers data before it splits lines. The target is that the pending data stays bounded, and that what the peer sends during a flood is thrown away, not kept. Only a test that floods for real can show this, so that is mostly what I am writing.

The test plays a hostile scale on a QTcpServer on the local host. It writes 256 KB chunks of a single byte value, 32 MB in total. It stops adding chunks once 1 MB waits in its own send buffer, so less than 1.25 MB ever waits there, and it refills from bytesWritten. Because it works through whichever connection the link currently holds, a reset by the link does not stop the flood. After the flood it acts as the scale. For 'Z' it sends "kg", for 'A' it sends the padded 12.34, and for the 'I' of "SI" it sends the SICS stable line. In the streaming case a 40 ms timer pushes that line without being asked. Three data rows cover BuiltIn with 'x', Sics with NUL and Continuous with 0xFF. Together they exercise each protocol's line handling and the bytes that shownReply may widen.

To measure growth, I read the resident-pages field of /proc/self/statm and multiply it by 4096. That is Linux-only and assumes 4 KB pages; if the file cannot be opened the function returns 0. A timer samples it every 20 ms against the value taken before the link starts, and the test requires the largest rise to stay under 24 MB. The peer sends 32 MB, so a link that keeps everything should fail that bound. The peer's own cap of under 1.25 MB keeps the test's send side from using up the margin.

The test also pins down three more things. The link must reach the expected reading, "12.34 kg" for BuiltIn and "12.34 g" otherwise, within 30 seconds. At least one reason must have been reported. Every reason must be under 200 characters, and a failure prints only the first 300 characters so the output itself stays readable. One edge case I am watching is a reset in the middle of the flood. The new connection must pick up the remaining flood bytes rather than start the scale part early, and the replies stay gated on the flood having finished.